When no sentence is checked, the Writer's messages mislead the user. Deleting sentences says "No Sentence Found." or "Please select an article to continue." Moving sentences to a subtopic also says "No Sentence Found." Copying the Text Preview to the clipboard includes the preview's word-count header line. Users should get messages that tell them to check sentences, and copies should hold only the article text.

Right now DeleteCheckedSentences decides its message from list->currentRow(). With no current row it says "No Sentence Found.", even when the list has sentences. With a current row it asks the user to select an article, which has nothing to do with checking sentences. I will base the choice on list->count() == 0 instead. An empty list keeps "No Sentence Found.", and a list with unchecked rows gets "No sentence is checked. Please check the sentences to delete." imgtransferSelected_Click has the same problem when checkedRows() is empty. It gets its own message about checking the sentences to add under the subtopic. Its earlier "No Sentence Found." refusal stays as it is.

The clipboard copy in the mnuPopUp3CopyToClipBoard handler passes rtbTextPreview->text() as-is. That text starts with the "(Words N )" header. I will send it through ArticlePreview::PublishedText, which the publish popup now uses too, so both strip the header the same way. I will not strip it locally in the handler. The tests should pin down the new delete message, both before and after setCurrentRow. They should also pin down the exact transfer refusal text.